The sheet-loading timing program has to keep building and running after the application context gains a pause dependency and the shared do-nothing spreadsheet goes away. It should still time only loading sheets from a fresh store, never starting a spreadsheet office.

Today the timing program builds an AppContext from the store, clock, random, message boxes, navigator and a NoSpreadsheet that it gets from elsewhere. The main program now wires in a Calc-backed spreadsheet and an EventLoopPause, and the AppContext constructor probably takes that pause as a seventh part. The other headless harness is also getting its own spreadsheet stub, so I should not count on a shared NoSpreadsheet surviving. I'll define one in this file's anonymous namespace, next to NoNavigation. Its open returns nullptr, isInUse reports false and errorString is empty, so nothing can start an office while timing.

For the pause, I'll use the real EventLoopPause rather than a counting fake like the screen tests use. Loading sheets probably never waits, so it should not affect the timings, but that is worth checking. I'll build one next to the other collaborators and pass it into every AppContext made inside timeSheet. The check is simple: the program compiles against the new constructor, still gives the same kind of timings, and never launches soffice.